The X-server tests for the article window prove that real chords type a shuangpin piece to its end, but nothing checks that such chords land in the practice record. We need a test that sends a real chord whose second key arrives 60 ms after its first, then stops the run. It should check that the exported record holds exactly one stroke. That stroke should carry the piece and its code, the code actually typed, a right mark, and a spread near 60 ms. Without this, a break between real input and the record goes unnoticed.

Today the article window's XTest test drives the run with real chords and checks the labels: the colours of the source, the start caption and the speed. It never looks at what the practice record gets. The window fixture builds the window without a record session, so nothing is written at all. The timing of real key events also matters. XTestKeyboard::press always sends CurrentTime, so every key of a chord carries the same server time, and a spread can't be tested with it.

I'll add pressAfter, which passes a server delay in milliseconds to XTestFakeKeyEvent. press then just calls it with CurrentTime. The second key of the chord goes 60 ms after the first, and the rest of the keys go with no delay. Because the delay is the X server's own, the event times are the server's, as a person's would be. So I don't need a test clock or a sleep. Both window fixtures get an optional record::RecordSession pointer, which they put into ui::Environment. That lets the tests hand in folder.newSession() from the RecordFolder helper, and the key practice window's test can do the same.

In the test I pick the first file, start the run, and read the piece text and hint before pressing. I take the first code before '|' in the hint as the chord. The code needs at least two keys, or there is no spread to measure. I wait until the piece moves on or the run ends, and until no keys are held. Then I click the start label again to stop the run, and call waitForWrites so the session has flushed before I export it to CSV.

The test should pin these down:
- exactly one stroke in the export;
- "expected" equals the piece, a space, then the hint;
- "typed" equals the first code;
- "right" is "1";
- spread_ms lies between 45 and 80.

That range is loose on purpose, since server and queue timing can jitter. The failure message prints the raw spread_ms value.